The levels file handles only the play clock today, so starting a game, resuming a saved one, going up a level and showing the level scenery have no home there. The wanted behaviour: a new game resets the saved record, meter and bonus state and deals a fresh board. A resumed game restores the saved board, meter, score and super tiles, and fills cells left empty mid-fall without creating runs. Levelling up plays the scenery transition between the old and new design and then settles on the new background. This is needed so that play can begin and progress through levels at all.

At present this file, after its includes and an anonymous namespace holding the fast-rate window constant and a real_now helper, goes straight into the play clock (tavro_stop_clock and what follows). There is no entry point that starts or resumes a game, no level-up, and nothing that sets the level background. I want tavro_new_game(int resume), tavro_level_up, tavro_show_level_transition and tavro_set_level_background here, next to the clock they interact with, because the clock's stopped flag and play tick are reset as part of starting a game.

Fresh and resumed games share most steps, so I branch on a single `fresh` flag rather than writing two functions. Only a fresh game zeroes play time, the znet-reported flag and the meter, records the old level as the scenery level, resets the save record and deals. A resumed game keeps the meter because it is part of the saved game, and it restores the board from tavro_save.cells. Restoring takes two passes. The first copies colour, number and golden flag, clamping colours outside 1..TAVRO_COLOURS to empty and numbers outside 0..7 to -1. The second fills each empty cell with the first colour for which tavro_match_at reports no run. This matters because a game saved while tiles were falling has holes, and a hole has no tile look to show in the entry animation. Filling holes only after the whole saved board is in place lets the run check see the real neighbours.

The super tiles and the logo belong to the reward module, which may not be linked into every build. So I declare tavro_place_super_tile and tavro_show_logo as weak symbols and call them only when they are non-null. That is cleaner than including the module's header and forcing the link. The landing step lowers input_lock, expecting a throw to have raised it first, so before each replaced super tile I raise input_lock once to keep the count balanced. The hint button may be a shared monad instance that is not in side_panel while the panel is hidden. In that case I look it up through find_movie and check NF_MONAD. I reset toggle_set to 0 and restart the node so it comes back usable without its uncover animation. I only touch it if it really is a NODE_MOUSE_ACTION. The ZNet icon is started only once, and only if its movie exists, since games without the online panels lack it.

The level transition compares scenery_level with the saved level. If they are equal, it only sets the background. Otherwise it builds Level_Trans and fills the entries .fg_a, .bg_a, .tree_a and the b variants with the matching started movies for the old and new designs. It then pushes a sequence ending in a "set-level-background" report, which the game screen's handler presumably turns into a call to tavro_set_level_background. Whether that handler exists still needs a check. The string buffers are sized 16 and 24; the formatted names here are short, but snprintf bounds them anyway.

Setting the background frees the old node, starts LevelN_background, sets the pose back to at-ease, and finishes a pending bonus only when a level-up is pending, no falls remain, and tavro_finish_bonus is linked. Other files must declare these functions in tavro_levels.h and provide tavro_instance, tavro_cargo_replace, tavro_push_transient, tavro_level_design and the save-record helpers.

Tests should pin several things down. A fresh game zeroes the meter, play time and level state. A resume keeps the meter and score. Restored empty cells never form a run. Out-of-range saved colours and numbers are clamped. input_lock is unchanged after super tiles are replaced. Equal scenery and level skip the transition, and unequal ones build all six layer entries.